The desktop tests that check a hand-over file loads as a project load it through a test-only chain helper, not the way the main window reads a project. They should go through the real project-load path, so that a load failure fails the test visibly and does not pass unnoticed.

Today several tests check that a hand-over file becomes a project: the standard room tests and the DXF import tests. Each one makes a quiet room with projtest::QuietRoom and runs projtest::DesktopChain on "Temporary.txt" inside projtest::Quietly. Nothing in those tests looks at whether the load succeeded. Each one also repeats the same two lines. I want one helper in the shared desktop test header that calls LoadProject with ProjectChain::Full, which is what the main window uses, and still does it quietly.

The helper checks the result with EXPECT_TRUE and prints load.error when it fails. It then hands back a RoomHandle and moves the loaded room into it with release. When the load fails, the handle stays an empty quiet room and does not crash. Because it returns the room, some tests that then dereference it with ASSERT_EQ may still report a second failure. That is acceptable. The header needs the room includes for LoadProject, ProjectFileSupport and TRoom. Each test then becomes a single call, and its assertions stay the same.